Each peer component handles the camera frame and detection-message layout itself. The FaceDetector checks incoming frames with a helper in the peers library, writes face rectangles into its output by setting two points by hand, and relies on frame-size constants and a scan step-angle formula kept in the peers code. This layout is a contract between components, so it should be defined once in the shared people_msgs library. Every component should then read and write frames, rectangles and scan angles the same way.

Today the detector's execute step calls peers::viewCameraImage. That function checks that pixels.length() equals width × height × 3 and that neither dimension is zero, builds a cv::Mat over the buffer, and returns a "why" string when the check fails. publish sets m_faces.points to length 2 and fills the two corners for each face. I want that frame check in people_msgs, so I'll use a FrameView built from m_image. It tells me whether the frame is whole and gives the expected byte count and the image. With it, viewCameraImage and its copying counterpart in toCameraImage, which now calls fillFrame, can leave peers. The frame constants and the stepAngle formula move too, and the scan comment has to point to the new function. The skip message should keep its old wording, built from m_image's width, height and byte length plus expectedBytes, so logs read as before.

For rectangles I'll call people_msgs::setRectangle with the corner coordinates as doubles and stop setting the point count myself. I still need to check that setRectangle sizes the points sequence, because nothing else in publish does that now. The empty-faces early return and one write per face stay as they are. A test should check that a short or zero-sized frame is skipped with that same message, and that a detected face comes out as top-left and bottom-right points.